Several test files carry their own copies of the same helpers. These include a routine that pumps the Qt event loop until a condition holds or a time limit passes, and small template-library hook classes. The copies can drift apart. The tests should share one definition of each helper, so that a fix or a change of timeout lands in every test at once.

In this burn test, runUntil pumps QCoreApplication::processEvents in slices of 20 ms until the predicate holds. It returns false once a QDeadlineTimer expires, with a default limit of 60000 ms. runUntilEnded is built on top of it. The end-to-end test has its own copy, and it includes QDeadlineTimer for that purpose. The template tests repeat nearly identical DVDLibraryHooks subclasses and a kShippedFolder constant. I want the event-loop helper moved into a shared support header under the testing_support namespace, and the hook classes and the shipped folder path moved into a second shared header.

In this file I include support/EventLoop.h and pull the helper in with a using declaration, so the existing callers stay the same. The local definition and the QDeadlineTimer include go away. The shared version needs to keep the same signature, the same default limit and the same return meaning. If it does, the behaviour of runUntilEnded and the existing burn tests stays as it is, and those tests show whether anything changed.